The benchmark suite measures sampling and evaluation of the plastic and metal example trees. It does not measure the combined evaluate-with-pdf query that light sampling relies on. That leaves two open questions. First, how much does asking for the pdf alongside the value cost compared with a plain evaluation on the plastic tree? Second, does the batch form of that query actually beat calling it lane by lane? Now that the batch path exists and the Python bindings use it, both numbers should be tracked. Otherwise a regression in either path would go unnoticed.

This file already has paired benchmarks built on bench::comparePair. OpBatchSampleMetal and OpBatchEvalMetal, for example, each run with Iterations(BATCHES), and each sits in an anonymous namespace that ends just before the point where I want to add code. The scene helpers give me a ready tree and lane data. bench::PlasticScene carries a tree pointer and a QueryLanes with per-lane u, n and v. LANES and MASK are the constants the other benchmarks use. Nothing here times evaluatePdf, even though the library now offers both the per-lane masked call and evaluatePdfBatch over an SRF_LaneBatch.

I'll add two comparisons in a new anonymous namespace, under the same "8 pdf" label. The first, PlasticEvaluatePdf, sets per-lane evaluatePdf against per-lane evaluate on the same lanes and mask. That answers what a light sample costs over a plain evaluation. The second, PlasticBatchEvaluatePdf, sets evaluatePdfBatch against the per-lane masked loop, which shows whether the batch path earns its keep. I'm reusing comparePair rather than writing raw benchmark loops so the output reads like the neighbouring rows. The aim argument stays 0.0 because I'm not committing to a target ratio. The comment should say so.

For the batch side I'll fill an SRF_LaneBatchStorage once, outside the timed body. I set batch.end to LANES, copy u, n and v in with set(i, …), and put run to 1 and mask to MASK for every lane so each lane is active with the same mask as the per-lane calls. That way both halves do the same work. Storage construction stays out of the measurement. I'm assuming the default begin is 0, which I should still check against the storage type.

Dead-code elimination is the main trap here. In the per-lane bodies I'll accumulate value.x plus pdf, or colour.x plus scalar, into a sink and pass it to DoNotOptimize. In the batch body the results land in the storage, so I'll call DoNotOptimize on q.scalar and then ClobberMemory so the compiler can't drop the writes. Both new benchmarks need a BENCHMARK registration with Iterations(BATCHES). Nothing else in the file has to change. There's no correctness assertion to pin down here, but if the batch and per-lane results ever disagree, that belongs in the query tests rather than in this benchmark.